The exported async method `execute` on HttpClient carries no description, so the generated bindings show it without documentation. Every export now needs a one-line doc string. This one should say that `execute` performs one HTTP exchange and treats any answer as a response, whatever its status.

Right now the export passes only the component, type, lowercase name, method name and the argument name "request". The async export macro is gaining a required DOC parameter right after NAME. It is folded into the member names together with `#NAME` and handed on to the callable listing, so this call site no longer fits the macro. Without the change, "request" would be read as the doc and the argument list would be empty. The preprocessor would not reject that, but the exported function would also lose its request parameter.

The doc string goes in as the fifth argument, and "request" stays last as the argument name. The wording matters to callers: a non-2xx status is still a response, not an error. Constructors and functions elsewhere get the same treatment, so any other async method exports need a look as well. A test should check that the listed export for httpclient `execute` carries this doc text and still has exactly one parameter, named "request".